The file tree's right-click menu is assembled inside the event handler and can only be seen by actually popping it up. That leaves no way to check what commands it offers. We want that menu obtainable on its own, so tests can compare its commands with what the tree handles, as is already done for other pop-ups.

Today FileTreeCntrl::OnRClickDown builds a wxMenu on the stack from the entries ContextMenuFor returns. It appends each entry with its id and translated label, then calls PopupMenu. The entry list itself is reachable, but the real menu with translated labels exists only inside that modal call. A test cannot look at the wxMenu the user gets and compare its ids against the tree's bindings. The monitor and terminal pop-ups are being checked that way with the CommandsOffered helpers. I'll pull the building into a static NewContextMenu(entries) that returns a heap wxMenu the caller owns. It is static because it needs no tree state. The header only needs a forward declaration of wxMenu. I'll do the same for DirectoryTreeCtrl.

OnRClickDown keeps its early returns: it still selects any non-root item, and it shows nothing when ContextMenuFor gives back no list at all. It holds the menu in a std::unique_ptr, so nothing leaks after PopupMenu returns. A test should build the menu for a few items and check that the offered ids match exactly the commands the tree binds.